The USART model sets ORE, FE and PE in the ISR but keeps no tally of them. A flag that the firmware clears is gone afterward. Console input is now being fed to the board, so we need to see afterward how many received characters were lost to overrun or arrived with bad framing or parity.

Today the Usart class counts bytes_sent_ and bytes_received_. In finish_rx_character it raises ORE when RXNE is still set and OVRDIS is clear, and in that case the new character is dropped. Otherwise it stores the character in RDR and sets FE or PE for a bad stop bit or bad parity. None of these flags leaves a lasting count. The board is gaining a console input path whose report includes overruns and framing and parity errors, so the model has to accumulate them itself.

I'll add a small ReceiveErrors struct holding three uint64_t counters and expose it through a const-reference accessor. Framing and parity count only on the branch that accepts the character, which matches the flags. An overrun counts only the lost character, and no overrun is counted when OVRDIS suppresses ORE. Tests should pin down each counter: an unread RDR under fast input gives an overrun, a bad stop bit gives framing, a parity mismatch gives parity. With OVRDIS set, the overrun counter should stay at zero.